The reader is getting a fast path for pages whose plain strips sit in the file as one run of rows, starting at the first row. That fast path needs a test where a page's strips are all present and uncompressed but stored out of row order, so that it has to fall back to the normal reader. The test-file writer can only write strips in row order, so no such file can be produced. Tests need a way to write a page's strips in reverse file order while each strip keeps its own rows.

The strip writer in the test-file helper walks rows from the top. It keeps a running strip number alongside the row, copies each block of up to `rows` rows into the scratch buffer, and hands it to TIFFWriteEncodedStrip. libtiff appends each strip's data as it arrives, so the file always holds strips in ascending order. The new plainRunOffset check requires every strip's offset to equal the first offset plus strip times rows times rowBytes. No generated file can fail that check while still being plain and complete, so the fallback branch goes untested.

I will compute the strip count up front as a ceiling division, returning zero when `rows` is zero. Then I loop over an index and map it to `strips - 1 - i` when writing last-first. Each strip's starting row comes from `strip * rows`, not from a running total, so the short last strip still gets `page.height - row` rows whichever order the strips are written in. The scratch copy and byte count stay per strip. Writing by explicit strip number rather than reversing the row buffer keeps each strip's contents right; only their places in the file change. Tiled pages go through writeTiles and ignore the setting.

The encoding struct needs a stripsLastFirst field, false by default, and writeTileFile passes it through. A test should write a multi-strip page with a partial last strip, last strip first. It should check that plainRunOffset returns 0 for that page and that the stitched output still matches the samples exactly.